The test that simulates a process unable to create threads picks a default stack size that is not portable. On a 32-bit target the value cannot be represented in a size_t. On a 64-bit target it may not be large enough to fail. The test should fail thread creation on any 32- or 64-bit target.

In the exhaust branch of ThreadExhaustingNode::OnStartThread, the hook builds a pthread_attr_t and sets its stack size to std::size_t(1) << 46. It installs that as the process default through pthread_setattr_default_np, so later thread creation fails. With a 32-bit size_t, shifting by 46 exceeds the type's width, which is undefined behaviour and gives no reliable size. On 64-bit systems, 64 TiB is only "far beyond the address space" when the usable range is small. A wider virtual range could probably map it. I'll tie the size to the type's width instead: all ones shifted left by the bit count minus 4, which is 15/16 of the range on either width.

I avoid the obvious choice of the size_t maximum. Pthread adds a guard and other overhead to the stack size, and with the maximum that arithmetic could wrap into a small, mappable size. Leaving 1/16 of headroom still asks for more than any process can map. The comment needs the same explanation. A related test elsewhere uses a 1 << 40 sample rate, which overflows the same way on 32-bit, so it should also move to a width-independent value. The test should confirm that starting fails once the default is installed, on both word sizes.